Errors from policy evaluation in the aggregation code come back as bare strings. Callers cannot tell a missing aggregate field from a bad window unit, a failed unit conversion, or decimal overflow without matching on message text, and that text is assembled ad hoc in each place. The rest of the policy layer is moving to a structured error that carries a category plus the offending subject and value, with a message derived from them. Aggregation evaluation should report its failures the same way, so callers can branch on the kind of failure and messages stay consistent.

In this file every helper that reports an error returns the string-based `Expected`/`Status`. `reduce` forwards whatever `checked_add` or `checked_div` returns. `window_cutoff` builds "Window duration … exceeds supported range" and "Invalid window unit '…'" by hand. `convert_to_target` copies the unit registry's message. `missing_field_message` concatenates the function name. The comprehension path has literal strings such as "Projection in aggregation comprehension must reduce to a literal" and "Quantity value must be a string". None of these is machine-distinguishable, so a caller can only match on text.

The evaluator, `Policy::from_json` and `Expression::checked_interval` are all moving to `PolicyExpected` with `PolicyError` kinds. Because the bound evaluator's `expand` and `evaluate` already return `PolicyExpected`, this file has to follow, or the errors it passes along would need lossy string conversions at every boundary. So `reduce`, `holds_for`, `window_cutoff`, `convert_to_target`, `evaluate_aggregation` and `evaluate_aggregation_comprehension` change their return types. Errors raised here become a `PolicyError` with a kind: WindowOutOfRange carrying the duration as the value, InvalidWindowUnit with the unit as the subject, MissingAggregateField with the function name as the subject, ProjectionNotLiteral, and QuantityValueNotString. With that, `missing_field_message` has no remaining use and goes, and I add a `Kind` alias so the call sites stay short.

Some errors come from lower layers that do not return policy errors: decimal arithmetic, `Decimal::parse`, and unit registry lookups and conversions. I could add a dedicated kind for every registry failure, but those messages already carry their own detail. Wrapping them with `policy_failure(kind, message)` keeps the text and still tags the category: DecimalArithmetic, InvalidDecimal and UnitLookup. A conversion failure is tagged UnitLookup too. It is arguably a separate category, but the tag is still better than an untyped string. Where the callee already returns a policy error, as with `expand_expression` and `lock_unit_registry_for_policy` (probably), I keep forwarding it unchanged with `unexpected(std::move(...).error())`.

In `reduce`, the Avg branch used to return `checked_div`'s result directly. That no longer type-checks, so it needs an explicit check and wrap. Min and Max never fail and are unchanged. The two places that chose between `decimal_via_double` and `Decimal::parse` depending on whether the value is a number are collapsed into `decimal_via_double_or_text`. I need to confirm that helper gives the same results for both cases, and that in the comprehension path its error type already fits `PolicyExpected`, since that error is forwarded with `unexpected` rather than wrapped.

Header declarations for these functions, and any other callers of the aggregation entry points, need updating and should be checked. The aggregation test fixture currently builds an `Expected` from a string sentinel. It has to render `r.error().message()` and return the "not an aggregation" text directly.

Tests should confirm that each error path now produces the expected kind and that `message()` stays readable. In particular: Sum or Avg with no field gives MissingAggregateField naming the function; an unknown window unit gives InvalidWindowUnit with the unit; a duration larger than INT64_MAX, or one that overflows when multiplied by the unit seconds, gives WindowOutOfRange; a non-literal projection gives ProjectionNotLiteral; a non-string `__quantity_value` gives QuantityValueNotString; and an unknown unit in conversion gives UnitLookup with the registry's text. Existing successful results, such as Count and numeric sums, should not change.